A tray balloon's text and title are cut to fit before they are shown, but nothing records what was actually passed on. So there is no way to check that a long message keeps exactly its first 255 characters and its title its first 63. I want the icon to keep a readable record of the last balloon it showed, which clears when the icon is put up afresh, so this behaviour can be tested.

Today ShowBalloonTip returns early when there is no tray icon, no tray, or no message support. Otherwise it cuts sTitle to kBalloonTitleChars and sMessage to kBalloonTextChars inline and hands them, with the mapped icon and timeout, straight to QSystemTrayIcon::showMessage. The cut strings are never kept. I plan to hold a small Balloon record (message, title, icon, timeout) in the object, exposed through a const accessor. ShowBalloonTip fills the record first and then feeds showMessage from it, so the record and the shown balloon cannot drift apart. The test then checks the real cut rather than a copy of the slicing logic. Load resets the record, so a freshly put-up icon has no balloon. I expect CloseBalloone to clear it through Load, but I still need to check that.

The test should use a message whose 255th character is a distinct marker and a title of 64 characters, so an off-by-one error shows. It should also pin icon and timeout, confirm the record is empty after CloseBalloone, and confirm that with the tray forced unavailable a new ShowBalloonTip leaves it empty. The first checks assume supportsMessages() holds on the test platform, which needs a look.